The property-inspector item classes carry a lot of state and methods that nothing reads any more. There is an access-type enum and a field for it, a font charset, three free-form tags, document type and file-name strings, a script-index flag, a suppressor flag, an alternative file name on file items, and store/read conversion hooks on image items. There is also a whole family of CopyFrom overrides and an UpdateNow. All of this has to be kept in step whenever a field changes, and it hides what the inspector really depends on. I want the dead surface gone, with the grid behaving exactly as it does now.

Today the base class TInspectoredItems declares a TInterfaceAccesType field that defaults to tiaDirect. Several constructors exist only to set it: TItemNumber sets tiaDirect again, TItemRGBColor sets tiaEditorDirect, and TItemStringList sets tiaDirect before also turning off AllowManualEdit. The base class also holds FontCharSet, TagA/TagB/TagC, DocValueType, DocFileName, GetValueToJScriptAsIndexOfValue and HasSuppressor. It has a virtual CopyFrom that copies every field one by one, overrides of it in the number, colour, string-list, string and file items, and an UpdateNow that just calls UpdateGrid. As far as I can tell these are write-only. Editing goes through EditStyle and PickList, not the access type, and header collapsing goes through TItemHeader's Supress and SuppressedItems, not HasSuppressor.

The cost is maintenance. Each CopyFrom has to list every member by hand, so a new field quietly goes uncopied unless someone remembers it. The unused fields also make it look as if the grid's behaviour depends on them. Rather than keep CopyFrom and trim it to the live fields, I will remove the copy machinery entirely. Nothing should need to clone an inspector item, and a hand-written copy is exactly the code that drifts out of date. Before deleting it I need to search every caller. The TFWizard text-copy code calls CopyFrom on its text frames (FRTextActive, FRTextPasive, TextFrame(...)), but that is probably a different class's method and is not touched by this work. I still need to confirm that no inspector item is reached through it.

Once the access type goes, the TItemNumber, TItemRGBColor, TItemFile and TItemHeader constructors have nothing left to do, so they become defaulted. TItemStringList keeps its user constructor because AllowManualEdit = false still matters. TItemHeader's and TItemFile's out-of-line constructor bodies need a look so they are deleted along with the declarations, and any other initialisation they did must not be lost. On TItemFile I drop AlternativeFileName and HasAlternativeFileName. OnlyBrowse and FileFilter stay.

TItemImage is the delicate one. Dropping ConvertBeforeStore and ConvertAfterRead means the Value() override goes too, so the item falls back to TItemString's Value. SetValue stays declared, so its body probably has to stop calling ConvertBeforeStore and just store the name, then refresh the preview. I need to check that no image item anywhere assigns those hooks. If one does, the stored file name would change shape, and that would be a real behaviour change rather than cleanup. DrawPreview stays.

The enum TInterfaceAccesType disappears with its only field. TItemType and TItemEditStyle stay. Any code that still names tiaCombo, tiaEditor and the rest, or sets any of the removed fields, will fail to compile. That is welcome, because it shows every place to clean up. UpdateNow callers, if any remain, switch to UpdateGrid directly. The try/catch removal in AddItem and AddCItems elsewhere is a separate simplification and does not depend on this work.

Tests should pin down that behaviour is unchanged. A TItemStringList still refuses manual edit. TItemRGBColor still reports esEllipsis, and a plain item with no OnRunDialog reports esSimple. A TItemNumber still formats and parses as before, including null handling. An image item given a file name through SetValue reads back the same name through Value. It is also worth a compile-level check that the inspector and its users build without any reference to the removed members.